Price files from some exporters mark days with no data by writing a word such as "null", "NaN" or "N/A" in place of numbers. Such a day should be read as one the file does not quote, not as a price of 0. A word like this in another column, such as the volume, should read as 0 without shifting the columns. The data check should report how many lines were passed over, the first one's date and the word used.

Today PriceLines hands every data line to the reader as it is. A price of "null" or "NaN" probably parses as 0 or breaks the column rules, so it turns into a zero quote. The sniffer has the same weakness: if the first data line is all such words, it decides the separator and columns from a line that tells it nothing. I want the reader itself to deal with these words. A line whose price is a no-value word is skipped in Next, as if the file did not have that day, and counted. Any other no-value field becomes "0", so later columns keep their positions. The check for the price column has to run on the rewritten line. It uses format_.price_col, or RuleColumnsOf when the columns are not named.

The count, the first date and the word are kept as written. They reset in Rewind, and Open now calls Rewind. Stock copies them out before the reader is dropped, Clear resets them, and CheckStockData reports them with singular and plural wording. Lines without any letter skip the field split, which keeps the common path cheap. Tests should cover three cases. First, whole "null" rows, including the first data line, which the sniffer must then skip. Second, a "NaN" close with ";" as separator, which gives a one-line finding. Third, an "N/A" volume, which leaves every day in place and produces no finding.